Saving several ini settings at once today means one write per key or removal, and each one replaces the whole file on disk. A crash or failure partway through leaves the file with only some of the changes, and a large batch rewrites the file many times. I want a way to apply a set of sets and removals, across existing and new sections, so the file is replaced once: either every edit lands or none does. The result must be byte for byte what the same edits give one by one, keeping the file's encoding, line endings, comments and layout.

Each edit in IniText hands back a complete new file. withValue replaces the key's line in place when findKey finds it. Otherwise it inserts after the section's last non-blank line, so the blank lines between sections stay where they are. withoutKey and withoutSection work the same way. IniFile saves each result separately, so N edits mean N full replaces of the file, and there is no point where they all commit together. The cause is that every edit starts from the parsed original and produces bytes, not something the next edit can build on.

One option is to fold withValue and withoutKey over the text, re-parsing the output each time. That costs a full decode, parse and re-encode per edit. It also depends on the parser reading back exactly what the splicer wrote. I would rather resolve every edit against the original index once, then emit the file in a single pass. An existing key turns into an entry in a map from line number to its new text, or to nothing if it is removed. A missing key in an existing section goes into a group keyed by that section's insertion line. To share that position with withValue, I pull the "after the last non-blank line" loop out into an insertionLine helper. Sections are disjoint, so two sections never share an insertion line. A section that does not exist yet collects its keys in first-seen order, using the same NameIndex matching that lookups use.

The awkward part is matching what the sequential writes would leave. If a new key is written and then removed, nothing should appear, but its slot keeps its place in case a later edit brings it back. So each new key holds an optional value rather than being erased. A new section's header, though, outlives the removal of its only key, because sequential writes create the header and a removal leaves it there. I track whether any value was ever written to the section. A section that only ever saw removals is never created, since deleting from a missing section does not write at all.

Emitting keeps the bytes before the first line untouched and copies unchanged lines raw. New text goes through encodeText with the file's newline and encoding. If the file's last line had no line ending, the first thing emitted after it must add one, so I carry an "open" flag from lastLineOpen_. New sections go at the end, with a blank line before each one when something non-blank precedes it. Tracking whether the last line written was blank, and whether any line was written at all, covers both the empty-file case and the case of a file that already ends in a blank line.

Around this, the header needs the IniEdit struct and the declarations for withEdits and insertionLine. IniFile gets a writeBatch that saves the withEdits result once, plus an encoding accessor on both classes.

The test should run a mixed list of edits on a file, then run the same edits one by one on a copy, and require identical bytes. The list should include an in-place change, a removal, new keys in an existing section, a new section, a key added and then removed under different letter case, and a removal in a missing section. It should cover a CRLF file with a leading comment and no final newline, an LF file, and an empty file.